When Velto is installed somewhere read-only, it still expects to write its data beside the executable, so saving fails. Help > Contents also fails unless the program is started from its own folder. Data should go where the user can write, and help should open from wherever the program is launched.

Right now FormCreate sets DataDir to AppDir plus "Data/". That works in a build tree or an unpacked copy, but not in an install location where the user has no write access. ContentsMenuClick hands ShellExecute the bare name "Velto.chm", so the shell looks it up against the current working folder, which is wherever the user launched from. Each of these problems comes from a hard-coded relative assumption. I'll hand both decisions to platform helpers that take AppDir. The first helper keeps the folder beside the executable when it is usable and falls back to the user's data folder otherwise. A second helper gives an absolute path to the help document under the install folder. Putting that logic in the platform layer keeps TMainForm free of install-layout rules.

The help document also changes format, from a .chm to an HTML page. The existing MainFormTest for the help menu has to expect appDir + "help/velto.html" in place of "Velto.chm". The two web URLs stay the same and the verb stays "Open" for all three requests. I should also check whether anything else builds paths from the old "Data/" folder. I'd want a test that pins down SettingsFolder for both a writable and a non-writable AppDir. It also has to cover the packaging side, which probably means installing the HTML help under help/ and shipping the icons and desktop entry the startup code now references.